Several end-to-end tests build the same headless replica table window by hand. Each one spells out the top, width, bottom and form height, and they also copy caption-deal parsing. The setup should live in one shared place so the replicas cannot drift apart and stay matched to the real program's table on the test screen.

In this file, the Replica constructor calls hooks.SetWindow with an inline window: top 5, the table's width, bottom at the table height minus one, and a form height of the table height plus 60. The screen size comes from kScreenWidth and kScreenHeight. The records end-to-end test repeats exactly the same literal. Those numbers only mean something as "what the real program looks like on the test screen", so a copy in each test is an easy place for one to fall out of step.

I'll add a test helper, ReplicaWindow(QSize), that returns that TableWindow, and declare it in the shared test header, which will now include the table_window header and QSize. Here I only need a using-declaration and a one-line SetWindow call. The screen size stays a separate argument, as before. Behaviour has to stay identical, so the existing screenshot comparisons against the real window are the check that the moved values are unchanged.